The tray/menu-bar VM menu tears down every action and builds new ones whenever the model changes, including while the menu is open. A VM's power state or any header line changing under the user's pointer replaces the submenu they are hovering or have open. It then closes or jumps, and a click can land on a deleted action. The menu should stay stable while it is shown. Entries that still exist should keep their place and identity and only update their text, enabled state and what they run. Entries that go away should not vanish out from under an open menu.

Today `MenuBarVMMenu::render` takes the menu and the model's items. It removes every action, deleting the submenu when the action has one, and re-adds separators, disabled text lines, buttons with a `triggered` lambda capturing the item's function, and recursive submenus. `rebuild` calls it both on `aboutToShow` and through `scheduleRebuild` whenever the model emits `changed`. So a model change while the menu is up destroys the very QMenu the pointer is in. That is the cause: nothing survives a redraw, and Qt's open-submenu state is tied to the action object.

I want to reconcile instead of rebuild. Each action needs an identity key. A VM submenu is keyed by its VM id. Dividers, text lines and buttons are keyed by their kind only, since their titles change ("Start" becomes "Resume"). I then compute a longest common subsequence between the keys of the current actions and the wanted keys. Actions on that path are kept and updated. Missing items get new actions inserted before the next placed one, walking from the end so the anchor already exists. This keeps a VM's submenu the same object when a header line appears above it or another VM disappears. A simpler index-by-index match would shift VMs into each other's actions. Matching only by VM id would leave buttons and dividers unordered. The LCS table is small, with n and m both menu-sized.

Buttons are reused across different items, so the connection can't capture the function once. I'll give each button a small child QObject holding a replaceable `std::function`, connected to `triggered` once, and overwrite it on each update. Running it copies the function first, because the run may redraw the menu and replace it mid-call. The quit shortcut has to be cleared explicitly when a button stops being quit.

Unmatched actions are the tricky edge. If the menu is open, deleting them can still pull the rug out. So while open I hide and disable them, clear their function, and mark them retired with a property. Marked actions are skipped when matching. When the menu is closed, `render` first sweeps retired actions, recursing into owned submenus, then deletes unmatched ones directly. Only a submenu's own `menuAction` counts as owned; the submenu is deleted rather than the action. Open state is `m_menuOpen || m_menu->isVisible()`. On `aboutToShow` I render once as closed, so leftovers get released, then set the flag. On `aboutToHide` I clear it and sweep on a zero-delay timer, rechecking that the menu hasn't reopened. That lets the triggered action finish first. `render` gains a `menuIsOpen` parameter, passed down to submenus, so the header declaration changes too. So does a new `removeRetiredActions` and the `m_menuOpen` member.

Submenu updates set the title and recurse with the same open flag. Text lines stay disabled. Dividers need no update.

Tests should pin down several things. With the menu open, a model change keeps the same QAction and QMenu for a VM entry, and removed entries become hidden rather than deleted. After the menu hides, the hidden count returns to zero. Clicking a reused button runs the current item's function. Driving real submenu popups benefits from a proxy style with short submenu delays so the timers fire quickly.